When a request to the writer fails, the link reports only -1. A caller cannot tell whether the writer refused the request, whether nothing came back, or whether a reply arrived damaged on the line (wrong sum, cut short, wrong length, stray leading bytes). The link should keep a record of how the last reply turned out and whether it counts as damaged, so that start-up and error reporting can tell a writer that answers badly apart from no writer at all. Success should be recorded the same way.

The exchange tests today feed the link several bad replies: an error status, a wrong sum, a frame cut short and a frame with a leading noise byte. Each time they check only that Send() returns -1. All of those failures collapse into one value. The start-up logic needs to know whether a failure was silence or damage, because a port that hears anything at all probably holds a writer that answers badly, not an empty port.

The frame code is getting ClassifyReply and IsDamagedReply, which sort the collected bytes into answered, refused, silence, bad sum, bad length, cut short and noise. So the link should not work out its own reasons. It should keep the classification of the last reply and expose it as lastReply(), with lastReplyDamaged() derived from IsDamagedReply so the two cannot disagree. Send() keeps returning -1 on every failure, so existing callers are unaffected. The link still needs a look to confirm it runs the classifier on exactly the bytes it collected, including an empty collection.

In this test I rename the failure case and give each row its expected condition. An error status is a refusal. The cut-short frame ends without its CR, so it is kCutShort, not a bad length. A leading zero is noise. I also add a row with no bytes at all, which must read as silence and not as damage. Then I send one bare success and check that lastReply() reads kAnswered, so a stale failure does not linger after a good exchange.